The OSD text status is unreliable. "Done" should mean the device confirmed the last text, and "No Reply" should mean it did not. Today the outcome can be wrong depending on the device's answer time, where a save falls relative to the presence poll, replies arriving in bursts or over a paced 9600-baud line, or a text sent right after the port opens. A poll's answer also wipes "No Reply" off the screen at once.

Today LinkFlags tracks replies with a bare `RepliesOwed` count and a single `ReplyDeadlineTicks`. The command channel adds one to the count and restarts the deadline on every write. The reply reader subtracts one per "CT-OK" and shows "Done" once the count falls to zero while `TextSentPending` is set. A count cannot tell a poll's reply from a text's. Because every write resets the deadline, a poll sent after a text probably stretches the time allowed for that text. `RecvData` also returns until `PortReady`, so the reply to a text written just after opening is lost. And every acknowledgement turns the status label green, and one that arrives with no text pending shows "VQ72xx Found", which erases "No Reply" immediately.

I'll replace the two integers with a `ReplyLedger` that records what kind each owed reply is (poll or text) and says on payment whether the text was confirmed. I'll add a `NoReplyNotice` to TransferFlags that the reply reader shows, the link supervision ages, and the OSD transfer ends. I prefer these to more loose integers because three units touch these fields, and one owner keeps the rules in one place. The ledger's size must stay bounded, and the fuzz check should assert that. `SendCom`, `ProcessData`, `RecvData`, the supervision and the ownership comments all need updating. Tests should simulate a device on a timed line and vary answer delay, poll offset, pacing and burst delivery to pin down "Done" versus "No Reply".